Browser windows are missing several everyday features. You can't search for text in a page, change the page's zoom, or print it. Common keys like Alt+Left, Alt+Right, F5, Esc, Ctrl+P, Ctrl+plus/minus and Ctrl+0 don't work. Downloads give no visible feedback: there is no window that shows a file's progress, lets you cancel it, or opens the folder it went to. The app needs these so it works like a normal browser. The downloads window should be non-modal and should come back from File > Downloads after it is closed.

The test fake for the browser control currently records navigation calls such as "Navigate <address>" and "GoBack". It also models unreachable addresses, a failing Stop, and the leave/guard flags. It has nothing to stand in for find, zoom or print, and no fake download exists. The real control interface is gaining findText, zoomFactor, setZoomFactor and printPage, and downloads come from the profile through downloadStarted. The fake has to override all of these or it won't compile, and the new tests need something to observe. I'm extending the fake rather than driving the real engine because tests for the window and frame should stay deterministic.

For zoom I keep a plain `zoom` field, starting at 1, that tests can set directly. That lets the keys tests start from edge values such as 5.0 or 0.25 and check that clamping and Ctrl+0 leave the expected factor. printPage appends "printPage" to `calls`, so a plain call-list comparison covers Ctrl+P. findText is declared here and defined out of line, probably recording "findText <text>" as the comment on `calls` suggests.

FakeDownload exposes its fields publicly, and `progress()` both updates the state and notifies followers, so the test can move it through Running, Finished or Failed with a reason. cancel routes through progress with State::Cancelled, keeping the received byte count. openFolder only counts how often it was called. The downloads tests should pin down the label text, the progress bar's busy or valued state, that cancel is enabled only while Running, and the folder count.